Every z810ctl command parses its own options with hand-written code: the log command has one function and the calibration commands have another. Each decides on its own when an option takes a value and which commands accept it. This makes the behaviour uneven. For example, a flag written with a value, such as `--save=no`, should be refused with "--save takes no value" instead of slipping through or producing some unrelated error. I want one consistent way for every command to declare its options, so that values, flags and per-command acceptance behave the same everywhere. The existing log option error messages must stay as they are.

Today the log command's options go through TakeLogOption. It compares the option word against "-o"/"--output", "--rate", "--channel" and "--duration" and pulls a value through a TakeValue callback. It returns false when the word is none of these, and it reports a bad value through an Error out-parameter. The calibration side has a parallel TakeCalOption, and its command gating is hard-coded in if/else conditions: --save and --yes are refused on cal-backup, --counts is only for span and lin, and -o is only for cal-backup. It also has its own Names table for CalCommandFor, IsCalCommand and CalCommandName. So each module repeats the plumbing, and none of them knows whether an option is a flag or takes a value. That is why a flag given as "--save=no" cannot get a uniform "takes no value" answer.

I want each module to describe its options as rows in a table instead: short name, long name, whether a value is required or the option is a flag, the set of commands that accept it, and a handler. The shared parser walks the rows. It can then give the "needs a value" and "takes no value" errors in one place, and it rejects an option on a command outside the row's set. I'll put the row type, the command-set helpers (a bit per command, plus a way to combine several) and small generic setters for a text field and a bool flag in a new shared header. Both modules will include that header.

For the log module, the three value-checking branches become separate handlers. Each takes the parse state and the value and returns an empty string on success or the error text otherwise. I'll keep their logic and messages exactly. Rate matches LogRates() case-insensitively and otherwise says "--rate takes auto, 10hz, 1hz or 10s". Channel wants N=KIND with "=" past position 0, N from 1 to LogChannelCount and a kind that ChannelKindFromName knows, and otherwise quotes the value in its error. Duration needs a number that is above 0 and at most 1e7; NaN fails the !(d > 0) test. -o/--output just stores the text in OutputFile, so the generic text setter is enough for it. Every row is limited to the log command. Nothing outside the module needs the handlers, so they and the table sit in an anonymous namespace, and the only export is a function that returns the rows as a span.

I chose a table over keeping per-module functions with a shared helper because command gating and flag-versus-value are both data. The calibration conditions show how easily that logic drifts when it is spelled out as branches. Both modules use -o/--output but write to different fields, OutputFile for log and CalFile for cal-backup. The command sets in the rows keep the two apart without any special case.

Other things have to change with this. The headers lose the TakeLogOption and TakeCalOption declarations and the calibration name lookups. The main parser has to stop calling those functions and use the row tables from both modules instead. The calibration word-to-command mapping probably moves into the shared command handling, and every former caller of CalCommandFor, IsCalCommand and CalCommandName still needs a look. LogHelpText and CheckLogArguments stay as they are.

Tests should pin down that "zero --yes --save=no" fails with "--save takes no value". The existing usage cases, such as "--tcp needs a value", must keep passing. It is also worth checking the log messages for a bad rate, a channel of 0 or 9 or with an unknown kind, and a zero duration, and that -o is refused on a calibration command other than cal-backup.